The simulator can now be configured per meter to send deliberately faulty telegrams, but the log lines don't say which telegram was faulty or how. The text and JSON logs should name the fault of each telegram. For fuzzed telegrams they should also give the seed and the mutated application block, so a receiver failure can be traced and reproduced.

Today TelegramRecord holds the time, meter, address fields, counter, the written flag, both frames in upper-case hex, and the readings. Nothing records whether a telegram was built with a fault. A bad-MAC or truncated frame looks the same in the log as a good one, apart from the bytes. A fuzzed telegram is worse: the log gives the secured frame but not the plaintext block or the seed that produced the mutation. SentTelegram now carries the fault kind, the fuzz seed and the raw block, so the record needs the same three things.

I add the kind, a uint64_t seed and a hex block string. The block is filled only for fuzz, so the ordinary records stay lean. In the header comment I document that the JSON always has "fault", null when there is none, so every consumer sees the key. A "fuzz" object with seed and block appears only for fuzz. textLine appends ", fault NAME" only when there is a fault. Tests should check three things: the null on a normal line, the fault name on a bad-mac line, and for fuzz that the block matches what was secured and the seed is the configured one.